Loading a playlist costs far more memory traffic than it should. Reading the file and then removing comments both copy the whole text piece by piece: one character at a time when reading, and through a list of substrings when stripping comments. Large playlists make this noticeable. The output must not change. Text still ends at the first NUL or Ctrl-Z, CR LF still becomes LF, and comment removal still keeps only what lies outside `//`…end-of-line comments with every line feed dropped. Only the work done to get there should shrink.

Today `readWholeFile` walks `raw` one character at a time. It stops at `'\0'` or `'\x1a'`, skips a `'\r'` only when a `'\n'` follows it, and appends every other character to a fresh `result`. `eraseComments` first checks whether the text begins with `//`. It then asks `divideAlternately` to split the whole text at `//` and `\n` into a `StringList`, keeps every other piece, runs `eraseAll` over each kept piece to remove line feeds, and concatenates them. Both functions build throwaway copies of a text that can be large, and the comment pass builds a list of strings as well.

For reading, I can find the cut point with `memchr` for each stop character. The second search runs only up to the first hit, so whichever stop character comes first wins. I then shrink `raw` to that length. CR LF folding becomes an in-place compaction that starts at the first `'\r'`, so a file with no CR costs one `find` and no copying. The fold checks `in + 1 < end` against the trimmed length. That gives the same result as before, because the character after a trailing CR could only have been a stop character, never a line feed. A lone CR stays. CR CR LF still becomes CR LF.

For comments, instead of going through `divideAlternately` and `eraseAll` I walk the text once. I find each `//`, copy the stretch before it line by line so the line feeds drop out, and resume just after the `\n` that ends the comment. If a comment has no line feed after it, the rest of the text is dropped. A leading `//` needs no special case because the first kept stretch is empty. I do not try to change how `//` inside quotes behaves. The surrounding files move to a visitor over pieces in the same spirit, but nothing else needs to change for this file beyond including `<cstring>`.

Tests should check that the new output matches the old output in these cases:
- NUL before Ctrl-Z, and Ctrl-Z before NUL
- a CR at the very end
- CR CR LF, and a lone CR
- a text that starts with `//`
- consecutive comment lines
- a comment ending at end of file with no newline
- text with no comments at all, where every line feed is gone